The best score and its replay are written separately, so the score can land on disk while the replay fails or is left over from an older game, or the other way round. The best-score file and the best-game replay should be saved together, so the replay on file always belongs to the score on file.

Today saveBestReplay checks the session is live, finishes observing a game still in progress, and returns early unless the kept game's score equals the score just saved. Otherwise it writes data\best.replay itself through saveGameFileBytes and prints a message if that fails. The caller has already written the score separately. So the two writes are independent, and nothing ties a failure of one to the other. I want the session code only to produce the tape, and the best-score persistence to write both. I will turn the function into bestGameTape, which returns the bytes, or an empty vector when the mode is not live or no kept game matches the score. Empty then means "leave the replay on file alone".

This also changes the callers. saveSettings takes the tape, defaulting to empty, and passes it on to saveBestScore along with game.bestScore. saveProgress passes bestGameTape(game.bestScore). loadBestScore now fills game.bestScore through a pointer. The tests call saveBestScore with the tape and need to clear hiscore.txt between cases. They should pin down two things: the replay on file reaches the score on file, and a score that is not this session's leaves the existing replay untouched.